The test sources don't match the project's formatting rules. Include order and blank lines, long lambda conditions in WaitFor calls, and overlong lines are formatted by hand. Bring the test files in line with the formatter so automated format checks pass and diffs stay clean.

This session test file begins with gtest in its own block, separated from the system headers by a blank line. The formatter's include sorting wants a single alphabetized block, so gtest/gtest.h goes between arpa/inet.h and netinet/in.h. In LongChatLinesAreSentWholeAndCutSafelyInTheLog, the WaitFor lambda continues its return expression on a second line aligned under its first operand. The formatter wants the lambda body on its own indented line, with the whole condition on one line inside the column limit. Nothing changes in behaviour: the same checks on b.port.chat_log() run, and the expectation that the shown line is 1023 bytes stays.

The transfer tests get the same treatment. Their gtest block loses its blank line, long loops and WaitFor calls are wrapped, the refused-name array goes one per line, and "struct stat info{}" becomes "info {}". I take the formatter's output as it is rather than re-wrapping by hand. These are pure reformatting edits, so the existing tests just need to compile and pass unchanged.